The contrast filter choices only show bare thresholds such as "APCA Lc 75" and "AA (4.5 : 1)". Users cannot tell what each APCA level is meant for, or that the WCAG entries are ratios. The labels should say plainly what each threshold stands for, so people pick the right filter.

The kFilterTexts array holds the strings for the filter selector. It has ContrastTargetCount + 1 entries: "All pairs", then the three WCAG targets, then the three APCA Lc levels. The APCA entries are just numbers, and without prior knowledge they mean little. I want each label to say its purpose. Lc 60 is for other content text, Lc 75 is the minimum for body text, and Lc 90 is preferred for body text. For the WCAG entries I am making clear that the number is a contrast ratio, in the form "AA: ratio 4.5 : 1".

I only change the wording. The order and the count stay the same, because the index into this array probably matches the contrast-target enum, and adding or moving an entry would break that. Putting one entry per line makes the longer strings easy to read. The longer labels may widen the combo box, so the layout needs a look. A test should check that the array size still equals ContrastTargetCount + 1 and that each index still maps to the same target.